Several search files each keep their own copy of the helper that builds a principal variation from a move plus a child line. The copies have drifted: this file's version differs from the others in how it copies moves and stores the score. It should use the one shared behaviour so all PV lines are built identically.

This file's inline SetLine puts m first, copies the child's moves in a plain loop capped at kMaxPly - 1, sets nLength to n + 1, and writes nScore directly. The version in the other search file uses memcpy and clamps nLength to 1 when the child length is not positive. It also stores the score with RelaxedStore, which matters when a split point's shared line is read by other threads. That version is now exported through the header beside AddHistoryCutoff. Keeping a private copy here would shadow it and preserve the drift, so I am deleting the local one and letting the callers resolve to the shared SetLine. The name and signature match, so the call sites stay as they are.

I still need to confirm that this file includes the header that declares SetLine. I also want to check that nothing here depended on the plain, non-atomic score write. EmptyLine stays local and unchanged for now.

A test should check three things. A child with length zero gives a one-move line. A child at the cap is truncated to kMaxPly moves. nDepth is the child's depth plus one.